The media session tests run real Qt windows with the libmpv players, but every session is silenced because audio always goes to the null output. Nothing checks what a user actually hears. A ritual with a background soundscape and a bell could play at the wrong moment, keep playing after the script pauses it, or make no sound at all, and the tests would still pass. I want a test that plays a ritual's soundscape and bell to a private sound server and records the output. It should check what is audible and when, and skip cleanly on machines where no such server can be started.

Today `MediaSession` takes `MpvOptions` and always appends `{"ao", "null"}` to whatever the caller passes. A test that asks for a real audio output would then carry two "ao" entries, with null added last. Which one libmpv honours depends on how the options are applied, so the only dependable fix is to add the null output only when the caller has not chosen an output. I check the options for an entry whose key is "ao" with `std::ranges::none_of` and push the null default only when none is found. Every existing test keeps passing no options, so it stays silent, and I note this in the class comment.

For the listening side I rely on test support in `support/qt/SoundServer.h`: a `SoundServer` that starts a private server and reports `Running()` and `Error()`, and a `SoundRecorder` that captures its output as timestamped slices. The recorder offers `FirstLoud` and `LoudMs` queries over a time range with an optional loudness threshold. Those helpers and the pulse output wiring still need a look on their own. From this test I only need the server to come up or explain why not, and then I skip with `GTEST_SKIP` instead of failing on machines without one.

The media comes from generated tones, so the two sounds can be told apart by level. The soundscape is a quiet 220 Hz sine at 0.05 amplitude, 20 seconds long, encoded as Vorbis into `audio/night.ogg`. The bell is a loud 880 Hz sine at 0.8 amplitude, 0.3 seconds long, in `sounds/bell.wav`. I enable audio, set `AudioFile` to the ogg and set `volBackground` to 0. The script pauses 1500 ms, rings the bell, pauses 1500 ms, issues `<backstat> pause`, and pauses another 1500 ms. Before the run I wait 500 ms with `QTest::qWait` so the recording has a stretch of lead-in with nothing playing. I take `start` and `end` on the recorder's clock so the timestamps are comparable.

Then I state what must be heard. The stretch from the first slice up to `start` has no loud time. The first loud moment comes before `end` and less than 1000 ms after `start`. From then until 200 ms before the pause, at least nine tenths of the time is loud, which catches gaps without demanding perfect buffering. The pause is taken as `end` minus 1500 ms, because the last script pause follows it. From 300 ms after that pause until after the trailing 500 ms wait, nothing is loud, so the soundscape really stopped and nothing lingers past the session.

For the bell I use a threshold of 8000. It has to sit between the soundscape's level and the bell's so that only the bell crosses it. That depends on the sample scale the recorder uses, which I should confirm. The bell's first loud moment comes at least 1500 ms after `start` and before the pause. Its total loud time over the session is 300 ms, plus or minus 100, so it plays once and in full. Nothing crosses the threshold from 600 ms after the bell to `end`, which rules out a repeat.

The timing margins are deliberately loose, with sub-second tolerances, because latency through libmpv and the sound server varies. Even so, the test pins down order, the absence of gaps and real silence, and those are what a user would notice. I also update the file's top comment to say that sessions now play either silently or to the test's own sound server.